The main menu screen hard-codes everything the rest of the shell should share. It keeps its own pixel positions for the title and the four buttons in both display modes. It names its button pictures by raw skin indices such as 46 and 45. It switches screens with bare numbers such as 2 and 5. The skin generator, which paints the menu backgrounds, cannot see those positions, and nobody can tell which picture or screen a number means. I want the main menu to take its layout, pictures and screen targets from the shared named definitions. Its look and behaviour should stay exactly as they are.

Right now CMainMenuScreen keeps a private kLayouts array with one entry for XGA and one for SXGA. It holds the title origin and four button origins, and Placement picks the entry with `mode == kModeSxga ? 1 : 0`. A local ButtonImages struct pairs up and pressed skin numbers, {46,45} through {52,51}. The practice and quit handlers call their own methods. The scenario and communication buttons call SwitchScreen(2) and SwitchScreen(5). The same pattern of literal indices and private layout tables exists in the scenario select, simulation and record screens. The skin generator also needs to know where the buttons sit so the painted ground matches. So the layout has to live somewhere both sides can include, which is probably shell/MainMenuLayout.h given the generator's new include.

I'll have Placement index a shared kMainMenuLayouts table through ModeOf(mode). I'm not keeping a second copy here, because that copy would drift from what the generator paints. The mode mapping also moves to one helper instead of each screen's ternary. Its exact behaviour for modes other than SXGA still needs a look. The current code sends every non-SXGA mode to the XGA entry, and the new indexing must keep that, or an unexpected mode could index out of range. The shared table's values must be exactly the current ones, {0,217} with buttons from (405,270) and {0,271} with buttons from (507,369), or the menu will shift.

For pictures I'll use the shared SkinButtonPictures struct with the named kSkinMenuButtonNUp/Dn constants. Each disabled slot gets kSkinNoPicture, and a comment notes that these buttons have no disabled picture. The struct now has a `non` field, but Layout still only passes up and dn to CSkinButton, so nothing changes there. The names have to resolve to the same indices, 46/45, 48/47, 50/49 and 52/51. The screen switches become kScreenScenarioSelect and kScreenCommMenu, which must equal 2 and 5. The other screens get the same treatment, with kScreenSimulation=0, kScreenMainMenu=1, kScreenResult=3 and kScreenRecords=4.

A test should check three things. First, that Placement returns the same coordinates as today for XGA and SXGA. Second, that every named skin constant used here equals its former literal. Third, that clicking buttons 1 and 2 asks the host for the scenario select and communication screens.